With one or two lanes, ADPCM decoding runs slower than it should. For mono blocks, stereo blocks and the pair path, each byte's two codes are decoded one after the other. The second lookup has to wait for the first to return its next row, and the next byte has to wait for both. That chain sets the decode speed. The decoded samples must stay exactly the same, but the byte-to-byte dependency should get shorter so that narrow decoding runs faster. Wide multi-lane decoding should keep its current speed.

Right now AdpcmDecodeStep and AdpcmDecodeByte carry a row offset from code to code. Each decoder table entry packs the signed amount above kAdpcmDecoderAmountShift and the offset of the next row in the bits under kAdpcmDecoderRowMask. So inside a byte, the second code's load has to wait for the first load, and the next byte has to wait for the second. With many lanes that latency is hidden and the instruction count per byte sets the pace. With a single channel or a pair, two dependent loads per byte are the critical path.

My plan is to keep the step index itself as the carried state on the narrow paths, and to add a table nextIndexAfterByte that gives the index after both codes of a byte. The table builder fills it by clamping twice through AdpcmIndexTable, once per nibble, so it matches two single steps. I put the step index as the last subscript because the byte is known before the index arrives, which lets the byte's part of the address be computed early. The new AdpcmDecodeByteOnIndex still reads the two amounts through the rows: the first at the row for stepIndex, the second at the offset in that entry. Those loads now sit off the chain, and the only carried load is one byte load per byte. I don't replace the row-offset path everywhere. With more lanes the extra load and address work per byte would cost more than it saves. So DecodeLanes picks the index path only when kLanes is at most kPairLanes.

Other code has to match. The setup in DecodeLanes and DecodeAdpcmBlock has to store the raw stepIndex instead of calling AdpcmDecoderRowOffset. The final state has to be read back directly instead of through AdpcmDecoderStepIndex. The stereo loop after i1 probably needs the same switch, and I still need to check it. The table grows by byte values times step indices. Tests should decode the same blocks on both paths with every byte value at every step index, and check identical PCM and identical final stepIndex and predictor, including clamping at 0 and kAdpcmMaxStepIndex.